The golden ending traces never show the 50:50 lifeline playing out in a real game. Its two computer messages and the answers it takes away are checked only through fine-grained timing assertions in unit tests. The million-euro ending should take the 50:50 at the last question, so that its stored trace records the whole lifeline sequence.

Today the ending_million script answers fourteen questions right, answers the last one, confirms the choice with Form6.Label2(0), and waits out the goodbye. The lifeline never appears in any stored trace. Its two messages, "HAI SCELTO DI UTILIZZARE L'AIUTO DEL COMPUTER...." and "TOGLIAMO DUE RISPOSTE SBAGLIATE....", and the exact moment the wrong answers vanish are pinned instead by millisecond assertions in the FiftyFifty test. I'd rather the golden trace carry that timing, and let the unit test keep only what is left on the board, and in which scan order, once it is over. To do that, the script has to wait briefly at question 15 (2000 ms), click Form1.Image2, and wait until Form1.Timer13.Enabled is false before it answers right. Waiting on the timer is better than a fixed delay, because it ends exactly when the lifeline finishes.

The header comment has to say the million now takes the 50:50. The stored trace has to be regenerated with RUVANTIA_UPDATE_GOLDEN=1 and read through to confirm the messages and the removed answers appear. The last question's right answer always survives, so "answer right" still holds afterwards.